The decoder link's "connect" and "disconnect" entry points have names that share the spelling of Qt's own connect, which reads badly inside the menu code. They also say nothing about what actually happens: stopping a streaming box, reopening the port and detecting the decoder, or stopping and closing. Separately, each of the five Beast options has its own hand-written send and toggle routine, so the letters, log lines and detection order are spread across ten near-identical functions. I want clearer names and one place that defines each Beast option, with the bytes sent and the lines logged left exactly as they are now.

Today DecoderLink has connect() and disconnect(). connect() stops the box if the port is already open, then opens the port and detects the decoder. disconnect() returns early when the port is closed and otherwise stops and closes. In DecoderMenus, which is a QObject full of Qt connect(...) calls, a pointer-to-member &DecoderLink::connect sits right beside them, and link_.connect() appears inside a connect lambda. That reads like a Qt signal hookup. I'll rename the two to OpenPortAndDetect and StopAndClosePort and give each a header comment saying what the menu item does. The menu wiring, the panel button, the test helper Connect() and the direct test calls all need the new names. The header comment on ResetDecoder and ActivateBootloader, which refers to "a disconnect", should point at the new name too.

The Beast options are the larger problem. There are five SendBeast* functions, each calling a shared SendBeastOption(on, off, checked, onLog, offLog, log), and five ToggleBeast* functions that flip a bool, send, and call Changed(). ToggleBeastTimeTags also rewrites BeastTimeTagItemCaption and BeastTimeTagItemImage (34 when on, 35 when off). DetectBeast calls the five senders in a fixed order. The letter pairs C/c through G/g and the log strings live only inside those bodies.

My plan is an enum BeastOption and a table kBeastOptions. Each entry holds the option, its on and off letters, and its two log lines, stored in the order detection sends them. SendBeastOption(option) looks up its entry by the enum's integer value, reads the check mark, sends one letter and logs the matching line. BeastOptionMark returns a reference to the right bool, which lets ToggleBeastOption flip it generically. BinaryFormat is special because its flag lives in intake_.BeastBinaryFormat rather than on the link. TimeTags keeps its extra caption and image update as a single branch inside the generic toggle. DetectBeast then loops over the table.

I could have kept a pointer-to-member in each table row instead of a switch. BinaryFormat's flag sits inside intake_, so a member pointer doesn't fit it, and the switch is simpler. In the switch I let the last case break and return after it, so the compiler has no path that falls off the end. The five named Toggle* functions stay as inline wrappers in the header so existing menu actions keep their signatures. The old per-option senders go away.

There are edge cases. Indexing the table by static_cast<int>(option) only works if the table order matches the enum order exactly. Because the loop in DetectBeast also follows the table, that same order is the wire order. The old SendBeastOption had a log flag, but every caller here relied on its default, and the new one always logs. I should double-check that nothing else in the project passed false for it. The trailing E/e sent after SaveAndPurge in DetectBeast stays as it is. I'll also move the comment explaining the time-tag log line ("checked, it reads disable time tag") next to its table row.

The existing detection tests already pin the byte stream. "Hijcdefge" with nothing checked, and "HijCDEFGE" with every option checked, each letter after the escape prefix. Those must keep passing unchanged. I'd add a check that kBeastOptions[i].Option equals i for every entry, so a reordered table fails loudly. Each toggle should be tested for the letter it sends and the log line it writes. Toggling time tags should also be tested for the caption and image values.